Listing a zip archive with a very large central directory uses far more memory and time than it should. A million entries leave their names and extra fields in memory twice: once in the directory and once in the walked entries. The code also builds a separate sorted table of offsets, and the archive check keeps every local header it reads. The listing should use memory close to one copy of the entries. Directories that are not in file order must still be listed in full and correctly. Unlisted entries, hidden entries and disguised names must still be reported as they are today.

Today `ReadEntryList` runs `CheckArchive` in full and keeps `check.Locals`, a vector of optional local headers with one per directory entry. It uses `Locals` to find the lowest offset and only afterwards swaps it away. It also fills `CentralByOffset` with offset and pointer pairs and sorts them stably. The walker looks up each header through that table to choose the name. `CompareWithDirectory` then builds one more sorted vector of walked offsets, so it can binary-search for directory entries the walk never reached. Every walked entry keeps its name, and the directory keeps its own `Name` and `Extra` strings for every entry. Those strings are the doubled cost. The side tables add more on top.

I'll have `CentralByOffset` index the directory's entries in place. Most writers emit the directory in file order, so the index first checks `std::is_sorted` on `LocalOffset`. If the entries are already sorted, the directory serves as its own table. Only otherwise does it build an index permutation and stable-sort it, which keeps "first in the directory stands first" for shared headers. The walker asks in rising order, so `LowerBound` first tries the last answer and the next one before falling back to a binary search. I prefer this to keeping the pair vector, because that vector is exactly the copy I want gone. Keeping the vector and freeing it after the walk would not lower the peak memory.

Once the walker has read a header, it calls `Release(offset)` for that offset. This clears the `Name` and `Extra` of the directory entries at that offset and marks them walked in a bitmap kept by directory index. Only entries the walk misses ever need their directory name again, for the hidden list. `Walked(i)` then replaces the sorted offset vector in `CompareWithDirectory`. Releasing only after the name lookup matters, because the walker reads `central->Extra`.

A freed name does not make a later `Find` by header offset unreliable, but the walker already knows the answer at lookup time. So the walker records a `listed` flag per walked entry at lookup time. Entries the caller already placed in `entries` were never walked. I release them up front so they count as walked, and for them I still fall back to `central.Find`, taking `firstWalked` as the size difference. In the walker I skip `EntryName` when there is no Unicode Path field and the stored name is valid UTF-8. The name is then the stored one, so no copy is made. `CompareWithDirectory` skips names that `IsPlainName` reports as plain and that are also listed, avoiding a `VisibleName` copy per entry.

Elsewhere, `CheckArchive` needs a `CheckDetail::Verdicts` mode that leaves `Locals` empty. The lowest offset then has to come from `!check.Refused[i]` instead of `check.Locals[i]`, which I should confirm means the same thing for entries whose header could not be read. The directory reader should read in windows instead of one large string. I also reserve `entries` for the directory's count.

The test should build a directory of several megabytes written in reverse order. That forces both the unsorted index path and windowed reading. It should then check that there is no error, that no messages are logged, that all 30,000 entries are listed, and that the names match Python's manifest, reversed.